The header in the errors namespace has its brace placement and comment alignment out of step with the rest of the codebase's formatter style. The enums open their braces on a new line, and one trailing comment sits off its neighbour's column. The file should read like the rest, with no change in behaviour.

In this header, `FailureKind` and `Reconnection` put the opening brace on its own line. The trailing comments on `defaultCaption()` and `structureCaption()` also start in different columns, one space apart. Other files are being reformatted in the same pass. There, empty bodies become `{ }`, short constructor initializers join onto one line, continued `+` concatenations line up under the return expression, and include order moves. So this is a project-wide formatter run, and this header just has to match it. The enums take a same-line brace, and the caption comments line up.

Nothing semantic changes. The enumerators, their comments, the declarations of `maskSecrets`, `parameterListBox` and the captions, and the namespace all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a second run of the formatter over this file should leave it untouched.